When a program run under the virtual drive has one thread waiting on a long drive command, such as a BLANK without IMMED, every other thread that touches the device stalls until that command finishes. A stat() of the device from another thread should return at once, as it would on a real drive.

The interposition layer takes one global recursive mutex, lock(), and keeps it for the whole of each device call. In deviceRead, for example, it holds the mutex around n->pread, and deviceWrite does the same. So one thread's simulated blank holds the lock for its full duration, and any stat(), open or read from another thread blocks behind it. A fork() taken meanwhile would also probably find the lock held. My fix is to hold lock() only while looking up the node, through small helpers such as lockedNodeOf and nodeOfFd, and then run the command without it. That works because nodes live as long as the process and guard themselves. Each node's own mutex still serialises commands to that drive. Its settings (options_, timeoutTicks_, reservedSize_) are set from any thread and read without that mutex, so they become atomics. CDROM_SET_OPTIONS then returns the result of a single atomic |= rather than doing a separate read afterwards.

For the test, I add a "threads" mode to the test program. One thread issues a minimal BLANK. BLANK's opcode is A1h, so the helper has to send a 12-byte CDB, and it needs a longer SG_IO timeout. While that runs, a second thread stats the device and must see a block device before the blank finishes. The test scales time down to 0.05 and runs this mode under exec, expecting exit 0.